Holding down a PC key while the keypad window has focus sends its keypad key over and over as the keyboard auto-repeats. The register counts every press, so one held key turns into many entries. A held key should press its keypad key only once, on both the Windows and Qt front ends.

In the Win32 KeypadWindow::keyboard, each WM_KEYDOWN, WM_SYSKEYDOWN or character message that maps to a KeySpec calls press(*key). While a key is held, Windows keeps posting key-down messages with bit 30 of lParam set, meaning the key was already down. Each of these currently reaches press, and each one sends a byte the register counts as a separate press. I will read bit 30 once at the top of the function and skip press when it is set. The function still returns true, so the repeat is swallowed rather than passed on to default handling. Messages for other windows are still left alone. I look the key up before the repeat check so that unmapped keys still return false as they do today.

The Qt KeypadWindow::keyPressEvent needs the same behaviour, using event->isAutoRepeat(): accept the event and return before the key lookup. The existing check for the focused text field runs first and stays ahead of it. The keyboard_plays_the_keypad test should send an auto-repeat KeyPress after the real one. It should then confirm the peer receives the expected bytes.